The benchmark tool and the command-line hasher each keep their own copy of the table that maps names like "sha256" to a digest algorithm. The two copies can drift apart, and they already compare names differently: the benchmark is case-sensitive, the hasher is not. Both programs should accept the same algorithm names, matched the same way, from a single definition.

The benchmark's wmain holds a private kChoices array of name, algorithm and SHA bit-width entries. It loops over it with wcscmp against argv[1], so "SHA256" is rejected. The CLI's Run has an identical kAlgorithms array and matches it with _wcsicmp. It also picks its sha1 default by position, &kAlgorithms[5], which breaks silently if the table is ever reordered. The cause is plain duplication. Each program grew its own copy, and nothing keeps the two in step.

I'll move the struct and the table into the hash calculator module and expose one case-insensitive lookup that returns null for an unknown name. Both programs then call that lookup. The CLI gets its default by asking for "sha1" by name instead of by index. The benchmark becomes case-insensitive, which is a small behaviour change worth stating. The "unknown algorithm" usage error stays as it is. A test should check that every listed name resolves to the right algorithm and bit width, that mixed case resolves too, and that an unknown name returns null.